On a level with no road (no trajectory), a bandit should simply stand where it is and keep watching. Today it keeps going into its paused, held-up state, flinching as if something had stopped it. That looks wrong to the player and confuses the state with a real hold-up. It should stay put and never pause.

In cEnemyBandit::Think, when level->trajectory is empty, the code calls Pause() and returns. The comment says "nowhere to patrol: it stands guard". But Pause is the same state a bandit enters when it is genuinely held up. So on a roadless level the bandit drops into kEnemyPause, and probably plays its "protect" animation, over and over. It behaves as if something blocks it when nothing does. The fix is to just return when the road is empty, leaving state and position alone. I could instead add a special idle state, but plain returning is smaller and keeps Pause meaning only a real hold-up. The scaring code above this check still runs first, so the bandit still watches.

The test builds an island scene with a base and one bandit and no trajectory, then steps 30 * 5 ticks. It counts any tick where the state is kEnemyPause or the animation name starts with "protect", and expects none. It also expects the bandit's x and y to stay exactly where they began.